Writing a handoff packet still reports failure through an optional text pointer, while the launcher, the settings writer and the folder helper now report success or a reason in one shared result shape. The packet writer should report its outcome the same way, so callers handle errors uniformly.

Today WriteHandoffPacket returns the new file's path, or an empty text on failure. It fills an optional QString *error from MakePrivateFolder's reason or from the file's errorString. Meanwhile MakePrivateFolder, IniWriteResult and the launcher's Start are moving to CResult from platform/Result.h. So this one declaration would be the odd one out, and MakePrivateFolder no longer even takes an out-parameter. I could return a bare CResult and pass the path back through a pointer, but that only moves the awkwardness. Instead I'll declare a small struct that derives from CResult and carries the path, which stays empty on failure. Callers can then read ok(), error and path from one value. I'm removing the default-null error parameter, so every call site has to change.

In the implementation, a folder failure passes MakePrivateFolder's result straight through. The write failure has to take errorString before closing and removing the file. CInstanceLauncher::Start now takes only .path, and whether it should also carry the reason into its message still needs a look. A test should pin down that success gives ok() with a non-empty path to an owner-only file, and that an unmakeable folder gives not-ok, an error sentence and an empty path.